The three tile passes, enlarge, convert and resize, each end with their own copy of the same seven-line closing sequence. It dismounts the source file and then the target file, reports any library failure, sets the status to "<prefix>: Fertig.", clears the error code and returns the progress bar to its minimum. Because the copies are kept apart, a fix to one can easily miss the others. The passes should share one closing step, and what the user sees at the end of a pass, including on failure, should stay exactly as it is now.

SUBTilEnlarge, SUBTilConvert and SUBTilResize finish the same way. They call files.dismount on the source header and handle, check FIXErrCode and return through libraryFailure("") if it is nonzero, and then do the same for the target th/tl. They then post prefix + ": Fertig." through status, reset FIXErrCode to 0 and call resizeBarToMinimum. The only difference between them is which header goes with the source: GTHeader[21] in the enlargement and GTHeader[1] in the other two. That is all there is to it, and it is the whole reason a shared helper fits.

I'll add a free function next to resizeBarToMinimum. It takes the OpenFiles, the source header and handle, the target header and handle, and the prefix, and all three passes call it as their last statement. Passing the header by reference keeps the GTHeader[21] versus GTHeader[1] choice at each call site, rather than hiding an index inside the helper. I thought about moving the sequence into OpenFiles itself, but status and the progress bar have nothing to do with files, so a local helper is the better boundary. Inside the helper, "return libraryFailure("")" still works as an early exit in a void function. The call is the last thing in each lambda body, so returning from the helper and falling out of the lambda is the same as the old early return.

The order has to stay exact. If the source dismount fails, the target dismount is skipped and there is no "Fertig." and no bar reset. FIXErrCode is cleared only on success. A test should cover three things for each pass: a normal run ends with "<prefix>: Fertig." and the bar at its minimum, a failing first dismount stops before the second, and a failing second dismount reports the error without the "Fertig." status.